Asking how much memory a picture file will need before loading it only works when the header sits in the file's first bytes. Photos behind a large colour profile and GIFs behind long comments get no answer today. That answer should come from wherever the header lies, but the cost of asking must stay bounded for any file. Files that are not regular, such as pipes, devices and directories, should get no answer and should not be read.

The JPEG decoder needs four fixes:

- Refuse files with more scans than any encoder writes, with the error "its JPEG picture has more than N scans, more than any encoder writes", before reading the extra scans.
- Let a stop take effect while a progressive file's scans are read.
- Never report progress going backwards, even for a cut-short file.
- Read EXIF orientation only under a real byte-order mark, and pass over EXIF segments too short to hold a directory.

Right now `pictureFileNeed` reads only the file's first `kPictureProbeBytes` and hands them to `pictureNeed`. The existing test accepts this as a limit: a JPEG with five 64 KB comments before its frame header gets no answer. That is wrong for ordinary files. A camera JPEG with a big ICC profile, or a GIF with long comment extensions, has the size and the things that change the count (a quarter-turn orientation, a GIF frame set to restore the previous picture) well past the probe. The pre-load estimate then either fails or undercounts.

I don't want to read the whole file just to ask, because asking should be cheap whatever the file holds. So the header walk should read the head in one go, and then fetch a fixed-size window each time it steps past what it holds. The number of windows is capped by `kPictureWalkReads`, with each read of at most `kPictureWalkWindow` bytes. Past that cap, or if the file shrinks under us, every byte reads as 0 and the walk's outcome is void. Each walk already stops at such a 0, so the JPEG and GIF walkers can stay as they are if they are made generic over a byte source. That means `be16`/`le16`/`be32`/`le32` become templates and `at` gains an overload for the new source. `RegularFile` needs a positional `readAt` that leaves the ordinary read position alone; it gets its own test. Only a regular file is opened this way, so pipes, `/dev/zero` behind a symlink, and directories give no answer rather than hanging or reading forever.

The tests should show the two paths agree. For a JPEG behind a profile and a GIF behind comments, `pictureNeed` on the probe prefix must differ from `pictureNeed` on the whole file. The whole file must give 6000×6000×8, and `pictureFileNeed` must equal the file size plus that. For the bound, I build files whose header lies about twice as far as the reads allow. A JPEG needs one read per 64 KB segment and a GIF comment one per window, since its sub-blocks take every byte, so the JPEG case is sized in segments and the GIF case in windows. I also build a JPEG whose orientation segment comes after its own segments and the profile. Each of these must get no answer from `pictureFileNeed`, while `pictureNeed` in memory still sees 48×40. That proves the bound, not the parsing, is what refuses. The inline EXIF builder in the test moves to shared helpers (`withApp1`, `exifOrientation`) so other tests can vary the mark and byte order.

On the decoder side, a progressive JPEG can repeat refinement scans without end, and libjpeg will decode them all. I'll count scans and refuse past `kJpegMaxScans` as soon as the first extra scan's marker is reached. The check is that progress reported for a file one scan past the limit equals that for a thousand past. The last reported position must also lie before that scan's coded data, and a file cut in half among its scans must be refused the same way. The same progress hook is what lets a stop end the scan phase instead of waiting for the first output row.

I also need progress to be monotonic and never beyond the cut. libjpeg's source feeds a made-up end marker when data runs out, so progress must not count those bytes. I'll cut baseline, restart-marker, colour and grey progressive files every 7 bytes and check the reports are sorted and at most the cut. Enough of the cut files must still load that the sweep means something.

For EXIF, the mark check probably only looks at one letter today. Only "II" with little-endian and "MM" with big-endian should turn the picture; "IM", "MI" and "XX" must not, in either `pictureNeed` or `decodePicture`. A 13-byte EXIF segment is one byte short of the directory offset. It must be passed over, so that a later segment's orientation still applies. When it ends an exactly sized buffer, nothing past it may be read.